The grey bottom band with its orange top line under dialogs and forms is painted by hand in several places, and each copy carries its own colour constants. The look should be defined and drawn in one shared place so the copies cannot drift apart.

Today CTvrCommonDialog::OnEraseBkgnd fills the window background. When there is a logo and m_nBandTop is positive, it then fills from m_nBandTop to the bottom with a file-local kBandColor and draws a 2-pixel line in kBandLineColor along the band's top edge. CZembraFormView::OnDraw repeats the same three calls with its own copies of those constants. CDlgMain and CLogoButton also keep private copies of the colours. I want one helper, DrawBottomBand, taking the painter, the client rectangle and the band top, plus shared kBandColor and kAccentColor in the common header. Then this dialog just calls the helper, and its anonymous namespace goes away.

A helper is better than putting the colours in one header and leaving the painting inline in each place. The band's shape would still be copied, and CDlgMain's divider already shows that the line colour has other uses, so I name it "accent". The helper derives the width and height from the rect it is given. With rect() starting at the origin, that should come out the same as the old width() and height() arithmetic. A check should confirm that the band starts at m_nBandTop and reaches the bottom row, and that nothing is drawn without a logo or with m_nBandTop at zero.